The hover gunner's rule for turning toward the player while it hovers has no test. It should turn only when its target point is more than 16 px from its home point, not at exactly 16. Without a test, an off-by-one slip in that check would go unnoticed.

The hover gunner enters hovering through HoverStart, which the test reaches by putting HoverGunner_HoverStart_addr in kRomHoverFirstList. On the next state tick it probably compares its target's distance from its home x with a strict "greater than 16" check, then sets kSpriteFacingLeft in kObjSpriteFlags to face the player. It also sets kObjSpeedX from the signed offset. The boundary is what matters, so I build two cases. The gunner's home is at 1000 and the target sits 100 px right of the player. With the player at 916 the target is 16 px off, and at 917 it is 17 px off. Only the second case should turn.

Each case spawns a fresh gunner with hover(1000, 500) and clears the facing-left flag first, so any turn shows up as the flag becoming set. It then runs two ticks: HoverStart, then the hover step. I also check kObjSpeedX in both cases: it should equal the offset shifted left 8 and right 5. That pins down that the speed follows the offset whether or not the gunner turns.